The file error paths still throw IoError with a bare literal 2 for a missing file, while every other file error number has a named constant. Readers cannot tell what 2 means without looking it up, and the value could drift from the documented error-number table. Missing-file errors should use a named code like the other cases.

In readInput, the Missing case throws IoError(2, fileName, input.reason), while the NotRegular case beside it uses kFileAccessDenied. checkSettingsFile picks between 2 and kFileAccessDenied depending on whether errno is ENOENT or ENOTDIR. The header that lists the program's file error numbers for IoError has kInvalidFilename = 3, kTooManyOpenFiles = 4 and kFileAccessDenied = 5, but 2 has no name. So "not found" is the one code written as a magic number, and it appears twice.

I'll add kFileNotFound = 2 to that list and use it in both places. Keeping the value at 2 means the numbers callers see stay the same, so this is only a readability fix. I shouldn't move it to errno's ENOENT: the table is the program's own numbering. Other files may also throw IoError with a literal 2 and should probably get a grep. A test should check that a missing file, and a path with a non-directory component, still raise IoError with code 2.